When a shop page is full of broken records, every bad record writes its own line to the disk log. A page of hundreds of junk lines can flood the log and, in the end, fill the disk. Each page should log only a bounded number of lines about its bad records. It should then add one closing line that says how many more were left out.

Today each bad record on a page logs on its own, with no bound. read_order_list, ShopExchange::load_lines and run_record_pass all pass log_line, or the context's log, straight to FieldCountCheck and to their failure reporting. The warn_once path goes straight through as well. I want one object per page that lets the first lines through and counts the rest. A default of 20 seems fine. From its destructor it writes a single summary line once the page is done. Tying the summary to scope means every exit from the loop still reports the count. That includes an early return or an exception. The destructor must not throw, so a failing log inside it is caught and dropped. I would rather wrap the existing log callbacks than add counters at each call site, because the callers already take a function.

Both warn_once and plain log should draw on the same budget. The page's total then stays bounded no matter which path a record takes. read_order_list and ShopExchange::load_lines each build a page-local context whose log goes through the limit, while run_record_pass passes the limit straight to FieldCountCheck. Its warn_once first asks admit() and then forwards. No summary should appear when nothing is left out. The test feeds 500 short records plus one good one into the products pass. It should see 1 taken, 500 failed and exactly 21 new log lines. The first line names line 2, with 4 fields where 14 are expected. The last line says 480 more were left out.